Several places in the server code, including this headless module, each carry their own hand-written ASCII lowercasing loop, and the HTTP server also has its own percent-decoding loop. They should share one implementation each, so the copies cannot drift apart and future fixes land once.

In this file a local `lower` copies its input and maps 'A'–'Z' to lowercase byte by byte. The HTTP server's `ascii_lower` does the same, and so does the loop inside `bind_host_of`. The project has a shared text header, so I include "base/text.hpp" and have `lower` forward to `vesko::text::ascii_lower`. I keep `lower` as a thin wrapper so its callers in this file need no edits. I am not inlining the qualified call at every site. The behaviour I expect is identical: only ASCII capitals change, and every other byte passes through untouched.

Elsewhere the same cleanup replaces the HTTP server's decoding loop with `vesko::crypto::uri_decode`, after first turning '+' into a space so "%2B" still yields '+'. Whether that decoder handles a stray or short "%" the same way as the old loop still needs a look. Tests should pin down mixed-case input, non-ASCII bytes passing through unchanged, and the '+' versus "%2B" distinction.